In the GUI tests, pressing "PGM" just after a modal dialog closes sometimes does nothing. The test then waits out its timeout and fails with "the run did not start". Such clicks should take effect reliably, and a retry should be visible on standard error so that flakiness is not hidden.

Today the tests call desk.click(window, th::kPgm) and then wait up to XDesk::kStepMs for the boot loader to see packets. click() is xdotool mousemove --sync plus click 1, and it succeeds if xdotool exits with 0. That only tells me the event was sent, not that the window acted on it. A click that lands while the window is coming back from a modal dialog (the file chooser, for example) can vanish without any error. I could raise the wait, but a click that is lost never arrives, so waiting longer does not help.

Clicking once more is harmless here because the window disables "PGM" while a run is going, so a second click cannot start a second run. I'll add a clickUntil to XDesk that takes a predicate. It clicks, polls the predicate for firstMs (10000 by default), and if that fails it logs the coordinates to stderr, clicks again and polls for kStepMs. If xdotool fails on either click it returns false straight away. The two tests that press PGM right after a dialog should use it. Their predicates are two or more packets in one test and at least one packet in the other. That way the tests still assert that the run started.